When configgen converts a source, it quietly drops things. An entry whose kind is not left, right, merge or tandem is skipped, and a typo such as "Left" or "lefft" goes unnoticed. A marker other than <leftSet> or <rightSet> produces an empty Coordinate. An entry with no content produces an empty configuration. Standard error says nothing about any of this, so users find broken output only later.

The tool should report each such problem on standard error, with its file, line and column, and give a summary at the end of each batch. Standard output must stay exactly as it is today.

Users also want three options:
- --check, to read and report without writing anything.
- --strict, to refuse to write any source that has a warning.
- -q/--quiet, to show errors only.

Today the end-to-end tests expect an empty standard error for every named-source run that gets as far as converting. This includes sources that clearly lose content: sourceA has a "drill" entry and an entry with an empty name, and sourceB's merge entry has no content. For the startup failures, all we print on standard error is the closing note about which template was tried. A missing file and a malformed template look the same there. Standard output does carry hints like "Name is empty", but with no place attached.

The fix I want is compiler-style diagnostics on standard error, in the form PATH:LINE:COLUMN: warning|error|note: message. Each batch then ends with a "configgen: N of M sources written, E entries left out, W warnings" line. The counts need the right singular and plural: "1 source", "1 warning", "0 warnings".

I keep this off standard output on purpose. Scripts may already parse the "Sucessfull:"/"Failed:" lines, and the new faulty-source test pins stdout byte for byte to what the tool printed before. The one exception is --strict. A source it refuses to write shows as Failed with "N warnings: not written (--strict)", because it really is not written.

Getting the diagnostics requires the loader and entry conversion to report into a per-source diagnostics object, so the generator calls take that object. The batch loop also changes from a single allWritten flag to counts. Under --check or --strict, configurations have to wait until the whole source is converted, since whether a source has warnings is known only at the end. That keeps an earlier output untouched. The command line gains the three options, and the help text explains the new exit rule for --check.

Paths are printed as the system shows them. Under Wine that means backslashes, so the test needs a nativePath helper. The "file not found" wording differs too: "File not found." on Wine versus "No such file or directory" elsewhere.

Several edge cases need care:
- A wildcard matching nothing, or a missing source, gives "cannot be opened" plus the system's reason.
- A parse failure reports the parser's line and column.
- Two sources colliding on one output name give an error naming both, in native form.
- A missing output folder gives an error naming the folder's absolute path, and says configgen does not create it.
- A comment inside mainFiles is read as an entry without a kind. It deserves a note, not a warning, and must not count toward the warnings total.
- For near-misses like "Left", "lefft" and "<leftset>", a "did you mean" hint is worth adding. "<park" gets no hint.
- The template loader reports too: "cannot be opened" for a missing template, and "3:7: error: tag mismatch" for the malformed CRLF case.

On exit codes: --check exits 2 when anything is left out or warned about, even though nothing fails. A clean source (the new sourceC) gives exit 0.

The tests have to pin down the line and column of every diagnostic. I count these by hand in sourceA, sourceB and a new multi-line faulty source that collects the mistakes people actually make. They also need to check:
- The summary wording for write mode and for check mode.
- That --quiet suppresses warnings, notes and the summary but still shows errors.
- That --strict and --check leave an earlier GenerateFiles/op1_faulty.xml as it was, while a normal run overwrites it.
- That Qt's own options beside the sources still give the same diagnostics.